The save tests that compare the scripted engine's command log with golden files, one command a line, join the log with "; " and then split it back into lines. A command that contains "; " would be split wrongly. The tests should get the log with one command a line directly.

At present Sent on the scripted engine joins the logged commands with a fixed "; ". By default it leaves out queries (lines starting with "get") and then clears the log. The kfz tests want one command a line, so a Lines helper turns every "; " into a newline and appends a final newline. That round trip is lossy. If any command text holds "; " itself, for instance in an attribute value, it gets split too, and the golden comparison goes wrong without any sign of it.

The simplest fix is to let Sent take the joining text as an optional argument that defaults to "; ". Existing callers keep their output, and the golden tests ask for "\n". I then delete Lines, and the two save tests call Sent(false, "\n") and add the trailing newline themselves. Any other callers of Lines still need a look. The tests should still match their golden files exactly. With no commands logged, the result stays empty, and the separator never appears before the first command.